Every log line pays for a fresh localtime_r and strftime call just to build its "YYYY/MM/DD HH:MM:SS " timestamp, even though the text only changes once a second. Under heavy request load this is avoidable per-line overhead. The log prefix should stay exactly the same but be much cheaper to produce.

Right now AppendPrefix calls std::time, converts with localtime_r and formats with strftime into a stack buffer for every line it writes. The output has one-second resolution, so all lines within the same second repeat the same work. localtime_r can also be costly, since it may consult timezone state. The HTTP Date header has the same pattern, and I am giving it the same treatment.

I plan to keep the last std::time value, the formatted bytes and their length in thread_local variables, and reformat only when the second changes. Thread-local storage means no locking and no shared cache between threads. cached_at starts at -1, so the first call on each thread always formats. The prefix buffer stays 32 bytes, the same size as the old stack buffer. The output format does not change. A test should check that two calls in the same second produce the same prefix and that the prefix still matches the pattern after the second rolls over.